The bench tool, the test support library and the soak worker each declare their own function-pointer fields for the dlmgr.dll exports and each carry their own copy of the code that looks the exports up by name. Any change to the exports then has to be made several times over, and the copies can drift apart. These tools should load the exports from one common place, so that they resolve and fail the same way.

Right now the bench's Exports::Load calls LoadLibraryA for dlmgr.dll, then uses a file-local Resolve template to run GetProcAddress for five DM_ names. It returns true only if all five pointers are non-null. The test DlmgrLibrary resolves ten exports and never checks the result. The soak Exports resolves six and spells the fields in lower camel case. I'll move the fields and the lookup into a shared DlmgrExports in tools/common/dlmgr_exports.h and have each tool derive from it. Its Resolve(module) should report whether every export was found. Load then collapses to module != nullptr && Resolve(module). I'm not keeping a per-tool subset, because one base means one list.

One side effect is that the bench and the soak now need every export that the shared type lists, not only the ones they call. That has to be acceptable for the dlmgr.dll that sits beside them. The soak's call sites have to switch to the shared names, such as GetTaskCount and PauseTask. DlmgrLibrary can keep ignoring the return value. A test should check that Load succeeds against the built DLL and that each pointer is non-null.